If the undo file for a job cannot even be opened at the Begin step, the exception escapes the writer thread. It should not. The failure should stay on the thread and be reported like any other failed file when the job ends, so no write failure goes unrecorded.

Today `UndoWriter::Do` builds the `platform::ReplacingFile` for the job's path directly at `Step::Begin`. If that constructor throws, the exception leaves `Do` and the writer thread with it. `m_fileFailed` only records the case where the file is built but `ok()` reports false. There is a second gap at `Step::End`. The failure is pushed only when `m_file` is non-null. A file that never got built would therefore go unreported, even if I caught the exception.

I'll set `m_fileFailure` first, then wrap the construction in a try/catch on `std::exception`. On a throw I reset `m_file` and set `m_fileFailed`. Letting the constructor stay throwing and catching higher up would lose the per-job serial and path that `m_fileFailure` already carries. At End, the condition becomes "failed, or a file exists and commit fails". Piece already skips when there is no file or it failed, so nothing changes there. A test should make the constructor throw for a path and check that the thread survives and exactly one failure with that serial and path is recorded at End.